Moving many messages from one folder to another is slow. Each message is made durable on its own, and every message waits on the disk two or three times, so a large move spends most of its time waiting for syncs. The move should group messages so that a large move waits on the disk only a couple of times per group, not per message. The existing guarantees must still hold: copies never replace anything, a message reports as committed only once it is whole in the target and on the disk, and a failure stops the move cleanly. Leaving a bounded number of duplicates after a crash is acceptable.

Today moveMessage hands off to moveMessageFrom. That function reads the source, skips the numbers already taken in the target, and calls copyInto. copyInto copies the message whole into the target as <number> and syncs it to the disk, and returns false if another writer took the number first. Only after that does the source go. A many-message command repeats this once per message, so every message pays its own file syncs and directory syncs. A sync waits for the disk, which is why those waits make up most of a large move's time.

The fix is to move in groups of BatchSize, 128. First every message in the group is staged into its own staging directory, with its image references pointing at the number chosen for it. All staged files are then put on the disk by one sync, through the new SyncBatch in the file helpers. Next each staged copy gets its name, its directory becomes <number>/ or its files join an existing <number>/, and the target directories are synced in a second batch. Only after that are the group's sources removed. I am keeping the rule that the commit never replaces, because a shared disk means another writer may take a number between staging and commit.

Splitting copyInto and moveMessageFrom into stage, commit, takeBack, commitAlone and removeSource follows from that ordering. The per-message state travels between the phases in a Pending record, which holds the chosen number, the staging path, the staged files, and whether the directory was committed or merged. I considered simply calling copyInto in a loop with fewer syncs, but that would still sync each message before its commit, so it gains nothing.

The edge cases need care. If a commit finds its number taken, the staged copy already points at the wrong number. commitAlone then re-stages that message on its own, syncs it, and commits it from the next number onward, so only that message pays the old cost. A failure partway through the group stops the command at that message: the messages before it still finish their batch and lose their sources, and the ones after it stay untouched. That is why I capture a std::exception_ptr rather than unwinding at once. Files that were hard-linked are as durable as their source, so copyNew reports through its new linked argument whether a copy is a link, and linked files can skip the file sync. Moving within the same folder still only reports the existing numbers. MessageCommitted now means the message is on the disk, and the header comment must mention the crash window, which may leave up to a batch of messages in both folders.

Tests should check several things. The step trace should show every staging step before any commit and every commit before any source removal. A number taken between staging and commit should lead to the next free number, with correct image references. An error in the middle of a group should move the earlier messages and leave the later ones untouched. A single-message moveMessage should behave exactly as before.